Selecting many components in the designer (Select All on a form with thousands of controls) makes the inspector slow, and showing a selection of controls quietly creates sub-objects such as margins and fonts on every selected control that never had them. Only the value of the rows should be affected. The inspector should stay quick for huge selections and show a value only where every component agrees. With mixed classes it should keep only the rows they have in common. Selecting controls should not create their lazily-made sub-objects. The aim is Select All under half a second.

Today the inspector builds its property rows from the live selection by looking at every selected object. The row set, meaning which properties appear, depends only on each object's class, so doing that per object repeats the same work hundreds or thousands of times. I mean to find one representative of each metaobject class, kept in first-appearance order, and build the row set from those alone. A selection of thousands then costs a handful of class walks. Values still have to be compared across every object, because a single component far down the list that differs must blank the row.

The second cost is that reading a property getter on a control creates things. TControl builds its font eagerly in the constructor, and margins and constraints come into being the first time they are asked for. If the inspector calls the Margins getter on every selected control just to show "(TMargins)", each control gains a TMargins child it never needed. For sub-object rows I only need the class name, which I can take from the representative, so the other controls are left alone. I am also making TControl's font lazy. Font() creates the TFont and connects its changed signal on first call. A const fontSettings() hands back the object if it exists, or else a static default TFont. fontColor() and applyFont() read through fontSettings() so they create nothing.

The lazy font has an edge case. setParentFont(true) used to assign from the parent's Font(), which would now create a font on the parent just to copy it. I'll assign from parent->fontSettings() instead, so the parent keeps no font and the child gets the defaults. The m_copyingParentFont guard has to stay around that assign, because otherwise the changed signal would clear m_parentFont again. I'll add a ParentFont test for this: a child with its own Courier, -20, red font returns to following its parent and ends with the default name, height and colour and the parent's QFont. The parent here has never had a font of its own.

For the inspector tests, the first builds a selection of a, b and 300 more Gadgets. Then, for each kind of row (caption, integer, float, enum, set, colour, component reference), it checks that the large selection shows what one gadget shows. It then changes that row on the gadget at index 280 and expects the row to go blank after updateValues. Appending a Widgetish of another class last has to cut the rows down to Active, Caption and Tag and still show a shared "False". A second test selects 20 TControls and expects the Margins row to read "(TMargins)". It then counts TMargins children on every control except the first, which must be zero. The first control is the representative and is allowed to make one.

Elsewhere, the performance harness gains a studio-side Select All measurement with a 0.5 s aim, so the result can be checked there. I still need to look at any other place that dereferences m_font directly, since it can now be null, and at how set-typed rows and reference rows compare values across objects. They must not touch a lazily-made sub-object on each control.